When the shared engine is held at a song's start, tick 1 falls back to the deferred path. The video time it reports then differs from what a single-threaded engine tells, because tick 0 has no length of its own. Tick 1's report should match the single-thread result at every step setting.

In the deferred path of Tick, the video time I report is lastToldMs_ plus the measured seconds of this tick when playing and the measurement is finite and positive. At a song's start the host reports position 0 at time 0, so tick 0 measures nothing and tells only what lastToldMs_ already held. A single-threaded engine gives tick 0 the length of tick 1, so its tick 1 reads as two ticks' worth, or one stride's worth when optimise makes the step longer than one tick. Adding to lastToldMs_ misses that.

So when advancing and TickFromPosition gives 1, I set the told time outright to max(2, optimise) times the measured seconds. I do not add anything tick 0 happened to tell. Clamping to at least 2 covers the every-tick step. A test should hold the engine at tick 1, check the outcome is deferred, and compare ticks 0 and 1 against ElapsedSeconds of a single engine for both step settings.